When the database session behind the charging desk (收费中心) drops, for example after the server kills an idle connection, the next lookup, add, delete or save fails. The user then sees an error about some other problem, or the action half-runs against a dead connection. The desk should quietly replace a lost session before it runs any statements. If no new session can be opened, the user should be told that once, and the action should stop cleanly without touching the frame.

Today the room-code lookup in lineRealCodeEditFinished builds a default QSqlQuery and runs it. pbAddClicked, pbDeleClicked and pbSaveClicked only guard against having no current frame and against a frame that is printing. None of them checks that the default connection is still alive. A killed session therefore surfaces as whatever SQL error the first statement happens to hit, which is misleading. The project already has a DbSession facility with ensure/ensureDefault returning a Check, and a notifier that informs the user. DdlSteps calls it before its first step and notes that transactions do the same before BEGIN. The desk should follow the same pattern rather than grow its own reconnect logic.

For the three buttons, I fold a small sessionReady() helper into the existing early-return guard, so a Lost result stops the action before the frame is asked anything. The notifier has already told the user, so the desk shows no second message box. The lookup is different: it runs on edit-finished and on tree selection. Here I call ensureDefault() without checking the result. A reconnect still happens silently, and a truly lost session lets the query fail as before rather than abandoning the lookup. The guard order matters: the cheap frame checks come first, so a printing frame never triggers a reconnect.

A test should kill the session, then do a lookup. It should see exactly one Reconnected notification, with the code still valid and add still working. Then it should kill the session again with a wrong password, click save, and expect Lost, zero frame saves, an unchanged status and no message boxes.